The main window class still carries the ported name TfrmMain and holds the game ticking and timing itself. The bench report reaches into it through a public picView member. The window is wanted as a plain MainWindow, with game driving split out, so the bench report keeps working against the new shape.

Today BenchReport is built from a const TfrmMain reference and keeps it as window_. It installs its event filter on window.picView and, in PrintTicks, asks the window for TicksRun() and TickingTime(). The main window is being split. MainWindow keeps the widgets and panels, and a GameDriver, reached through Driver(), owns the ticking, timers, sound cues and game state. ViewBox no longer appears as a public member.

So the report's constructor takes a const MainWindow reference and stores only a const GameDriver reference, since ticks and timing are all it reads later. That means the header forward-declares both classes. The view is looked up with findChild by the object name "picView", the name the bench scripts know. If no child has that name, the filter is simply not installed and no paint time is reported, rather than crashing. The caller in RunWindow passes the renamed window. A test should check that the view is still named "picView" and that PrintTicks reports the driver's counts.